The PL/SQL layer only knows stored procedures and functions, so CREATE TRIGGER, DROP TRIGGER and ALTER TRIGGER ... ENABLE/DISABLE/COMPILE cannot be run, and Oracle code that depends on triggers cannot be ported. Triggers should be stored with their source and compile status alongside other stored units, so the dictionary views list them like procedures. They should raise Oracle's errors for name clashes and for missing triggers. They must not be callable as procedures. A trigger body must refuse COMMIT, ROLLBACK and DDL. High-precision NUMBER column values must reach trigger code as numbers, not as RAW.

PlSqlPort is the SQL side of the PL/SQL engine. It prepares statements through StatementCursor and rejects DML inside a query. It finds, saves and drops stored units in the catalog. Two helpers live in anonymous namespaces: valueType, which maps a describe type code to a ValueType, and engineValue, which turns an sqlite3_value into a plsql::Value. engineValue treats every BLOB as Raw. SqlPort has no trigger operations, so nothing can keep a trigger at all.

SqlPort is gaining saveTrigger, dropTrigger and alterTrigger, so PlSqlPort has to implement them. The catalog work belongs to the stored_triggers functions, which keep the definition in KAVEX$TRIGGERS and maintain the SQLite triggers that do the firing. What the port adds is the link to the stored units. The trigger's source, status and compile error go through saveStoredUnit with type TRIGGER and an empty dependency list, so USER_OBJECTS, USER_SOURCE and USER_ERRORS show it. Before saving, I check findStoredUnit. A procedure or function already holding the name raises kNameAlreadyUsed, while an existing trigger of that name is left to saveTrigger's orReplace rule. Each of the three operations first calls connection_.triggers().forget(), so the connection's cache of loaded and compiled triggers cannot fire a stale definition.

For ALTER TRIGGER, ENABLE and DISABLE map directly onto enableTrigger. COMPILE has nothing to rebuild in the catalog here, but it should still fail with kTriggerDoesNotExist for an unknown name, so I look the trigger up and return. findUnit must now skip units of type TRIGGER. Otherwise a call to a trigger's name would find trigger text and try to compile it as a procedure, when it should report an unknown unit.

A trigger runs inside the statement that fired it, so it must not end the transaction. I add a check in prepare, guarded by inTrigger_. It skips leading whitespace and upper-cases the first eight characters. If the statement begins with COMMIT, ROLLBACK, CREATE, ALTER, DROP or TRUNCATE, it raises kTransactionInTrigger. The argument is ROLLBACK for a rollback and COMMIT for everything else, because DDL commits implicitly. The check matches by prefix, so the leading-word boundary deserves a look in tests. Where inTrigger_ gets set is probably the trigger firing code's business, and the header needs the member.

The new trigger firing code needs exactly the two helpers this file hides. It needs column types for the :NEW and :OLD records and value conversion for the values SQLite passes to ORA$TRIGGER. So I move valueType out of the anonymous namespace under the clearer name columnValueType, and do the same for engineValue, with declarations in the header. While here, engineValue has to handle stored numbers: a NUMBER with more digits than a double holds is kept as a BLOB, and today it would arrive as Raw. When isStoredNumber holds, I return a Number whose text is plainNumberText of storedNumberOf. That needs conversion_functions and sql_values.

Tests should cover several cases:
- A trigger cannot take a procedure's name, and a later procedure cannot take a trigger's name.
- Dropping a missing trigger gives ORA-04080.
- DISABLE stops firing and ENABLE restores it.
- COMPILE of a missing trigger fails.
- COMMIT, ROLLBACK, or a CREATE or TRUNCATE inside a trigger body raises the transaction error with the right word.
- The same statements still work outside a trigger.
- Calling a trigger's name as a procedure reports it as not found.
- A high-precision NUMBER column reaches :NEW as an exact number.
- Replacing a trigger makes the next statement fire the new body, which shows the cache was forgotten.